When the Ripent window exports a map's entities with the built-in exporter, it silently overwrites any entity file that already sits next to the map. It should ask before replacing that file. After a successful built-in import, the main window should also be told, so it can react to the map having changed.

Today runBuiltIn reads the map path from txtPath_ and calls ent::BuiltInExport or ent::BuiltInImport straight away. An existing entity file can hold hand edits, and export replaces it with no warning. I want to check first. ent::RipentEntPath gives the path the export will write to. If QFileInfo::exists reports that file, I ask through dialogs_.questionDefaultNo with an Exclamation icon and the native path in the message, and return false on No. The default is No because replacing a file cannot be undone. Going through the Dialogs interface rather than a raw QMessageBox keeps this testable with FakeDialogs. This needs the QFileInfo include.

For import, I emit an imported(map) signal after the success message, so a main window holding that map can reload or mark it. The signal still has to be declared in the header and probably connected in the main window. Tests should check three things: export with an existing .ent asks and leaves the file alone when answered No, export with no .ent asks nothing, and a successful import emits the signal with the map path.